One statement in the rename-box setup in TfrmLVSyncsManager::EditBegin runs past the project's column limit: the one that computes the minimum edit height. Other files are being rewrapped to the same limit. This line should be wrapped to match, with no change in what it does, so the codebase reads consistently and formatter checks stay clean.

In EditBegin, the line that sets MinH picks between two values. If the edit font's Height() is negative, it uses the negated font height plus ScaledPixel(10); otherwise it uses ScaledPixel(22). The whole conditional sits on one line that is longer than the column width the other files are now being wrapped to. That line is the only problem here. The logic is fine and must stay exactly as it is.

I'll break the line before the colon of the ternary and line the false branch up under the question mark. I won't pull the font height into a local variable or reorder the branches. Either would be a real edit mixed into a whitespace-only pass, and it could hide a behaviour change. Nothing else in the function needs to move. No new test is needed: the existing layout and rename tests should pass unchanged, since the code compiles to the same thing.